Refreshing a large request log after a few rows are appended should take time in proportion to what was appended, but it does not. Once the rows' buffer is big, growing it under a refresh can lose the huge-page backing the load gave it, and later scans over the buffer then run several times slower. Growth may also end up copying the whole buffer. With captures in the gigabytes and millions of requests, F5 and filtering need to stay quick. The buffer should keep its huge pages and grow without copying, however often it grows.

Today `RequestRows::Array<T>` keeps its values in malloc'd memory behind a `unique_ptr` with a `free` deleter, and `reserve` grows it with `realloc`. The header comment relies on glibc remapping a big block rather than copying it. Separately, `load` calls `adviseHugePages` once, right after reserving `bytes_` and `rows_`. That helper does nothing below 8 MiB; above that it rounds the buffer inward to whole pages and applies `MADV_HUGEPAGE` to that inner range only.

I see two problems. First, advising only part of a mapping splits it into several VMAs. mremap cannot move a range that spans more than one mapping, so the remap that `realloc` depends on can fail and the grow probably turns into a full copy. Second, even when the move works, nothing makes the new address sit on a 2 MiB boundary. Huge pages are used, and kept across a move, only where virtual and physical 2 MiB frames line up. A buffer that loses them scans about four times slower. Both problems show up exactly when a refresh outgrows the slack a load left.

Since malloc controls none of this, I'll have `Array` own its pages outright. Each array becomes its own anonymous `MAP_PRIVATE | MAP_NORESERVE` mapping, with `data_` as a raw pointer and a new `mapped_` recording the mapped length. Requests are rounded up to the page size, and `capacity_` becomes whatever fits in the rounded length. For mappings under 2 MiB, plain `mremap` with `MREMAP_MAYMOVE` (or a fresh `mmap`) is enough. From 2 MiB up, I reserve an aligned range: map 2 MiB more than needed, then unmap the unaligned head and the surplus tail. A first allocation maps that range read-write. When growing, I map it `PROT_NONE` and move the old pages onto it with `MREMAP_FIXED`, so the pages move whole to an aligned address and nothing is copied. The advice moves into `reserve` and always covers the whole mapping, never part of it, so the mapping stays a single VMA. It applies from 8 MiB (four huge pages) up, which keeps the old threshold. The `adviseHugePages` call in `load` goes away.

A few edge cases need care. If the fixed remap fails, I unmap the placeholder and throw `bad_alloc`; the old mapping stays untouched and `data_` still points at it. When the start is already aligned, `mapAligned` trims only the tail. An array can cross from the small path to the aligned path, and that has to work. `bytes` must be a page multiple for the trims to hold, which the rounding ensures.

Other changes follow from this. `clear` now unmaps, so it moves out of line. `Array` gets a destructor that calls it. The move constructor and move assignment must null the source, and assignment must release its own mapping first and guard against self-assignment. The `<cstdlib>` and `<memory>` includes can go. Because the member definitions live in the source file, I'll instantiate `Array<char>` and `Array<std::uint64_t>` explicitly there. I should still check that no other element type is used.

For tests, the existing refresh test should use a body over 8 MiB (9 MiB) so the buffer takes huge pages. It should also append a row longer than the slack so the buffer grows mid-refresh, and expect `Appended` with the right row counts. The later replaced-byte and first-byte steps then run on the grown contents. A scale benchmark with ten million requests, measuring memory, F5 after appended requests and a filter, will show whether the slowdown is gone.